The engine trusts every number the host hands it: the output-settings block and each file's information block. A negative or huge size, frame rate, sample rate, duration or stream count is quietly patched or passed straight to ffmpeg. Differences and sums of such values, like a kept length or the job's total, can overflow into nonsense. Requests for output no encoder can make should be refused outright, not guessed at. Values that are in range but unusual should keep working. Arithmetic on host values must stay within bounds no real media reaches.

Today `ReadOutputSettings` reads the frame rate and replaces any non-positive numerator or denominator with 25/1. It never checks width or height. It swaps a non-positive sample rate for 44100 and has no upper limit. So a block asking for a 1,000,000-pixel-wide picture or a rate of 2^31/1 goes straight into the ffmpeg arguments. `JoinItem::keptUs` subtracts `startUs` from an end that may be the file's `durationUs`. With host-supplied extremes that subtraction can overflow before the `std::max` with 0 ever applies. The audio-track clamp computes `audioCount - 1` inline, which overflows too when the count is the most negative int.

The cleanest fix is a set of engine-wide ceilings in the header: a 100-day duration, 16384 pixels, 1000 frames per second, a 768000 Hz sample rate and 1024 audio streams. These bound every value so any sum or difference of them fits in 64 bits. Refusing is better than clamping here. Silently turning an absurd request into something else produces a file the user never asked for. `FactsAreSane` checks an information block once, when `Quillet_AddFile` receives it, so later code can rely on it. `LastAudioTrack` replaces the two copies of the track clamp, and it returns 0 unless the count is positive.

In `ReadOutputSettings`, the checks apply only when the output wants video. A width or height of 0 still means "use the first picture's size", so 0 stays valid and only negative or oversized values fail. The rate must be positive. I compare it against the fps ceiling as 64-bit products (num against den times 1000, and the reverse) instead of dividing, so the comparison cannot overflow and fractional rates stay exact. Without video the rate is forced to 25/1. For sound, a negative or over-limit sample rate is refused only when audio is wanted. Otherwise it keeps falling back to 44100, and 0 still means that default. Channel handling stays as it is.

`keptUs` returns 0 when the end is not after the start, is negative, or lies beyond the duration ceiling. It then subtracts a start floored at 0. `JoinArguments` also gets a defensive check: a size above `MaxDimension` makes it return an empty list, which callers already treat as a refusal. Other places need matching work. The range setter should clamp against the ceiling when the duration is unknown. `StartConversion` should sum kept lengths with an overflow stop and refuse an item that keeps nothing of a known length, before building arguments. The seconds-to-microseconds parser in the probe code should reject values beyond the ceiling.

One edge I want to keep straight: a duration of 0 means unknown, and `keptUs` then returns 0 for an open-ended item. The refusal in `StartConversion` must therefore only fire when the duration is known. A negative `startUs` with a valid end yields the whole end, not a larger number.

Tests should pin these down:
- `keptUs` with INT64_MIN/INT64_MAX starts and ends returns 0 or a sane length.
- A rate of 1000/1 is accepted, 1001/1 refused, and 1/1001 refused.
- A width of 0 is accepted, while -2 and 16386 are refused when video is wanted but ignored when it is not.
- A sample rate of 768001 is refused with audio and defaults to 44100 without it.
- `LastAudioTrack` returns 0 for counts of 0 and below.